Several test files each carry their own copy of test plumbing. The Crt tests and the profile-file tests both have a private "set a comma-decimal locale" routine: try a few installed locales, otherwise build one with localedef. The copies have already drifted apart, because they write different locale sources. Logging, log-reading and scratch-folder setup are repeated in the same way across other suites. I want one shared implementation that every suite uses, so that a fix lands once. The Crt locale test must keep working, and must still skip cleanly when no comma locale can be set.

Right now the Crt test file defines `CommaLocale(scratch)` and calls it from `NumbersUseTheDotWhateverTheLocale`. It tries de_DE, fr_FR and ru_RU names with `setlocale(LC_NUMERIC, ...)`. Failing those, it writes a comma.src and an ascii.map into the mkdtemp folder, runs localedef with -c, points LOCPATH at the folder and selects "twcomma". It returns the name, or an empty string, and the test removes the scratch folder and gives up when the name is empty. The profile tests have a near-identical `SetCommaLocale` that returns a bool. The two copies differ in the LC_NUMERIC source: this one uses a dot thousands separator with grouping 3;3, and the other uses an empty separator with grouping -1. That drift is exactly the risk of keeping copies.

I'll move the routine into the shared test-support header as `twtest::SetCommaNumericLocale` and keep the string return. This call site keeps its empty-means-give-up check unchanged, and the profile test can test `.empty()`. The profile caller passes `folders.Root() / "locale"`, a path that may not exist yet; its old copy called `create_directories` first. So the shared version must create the folder itself and accept a filesystem path. The `std::string` from mkdtemp here should convert implicitly. I still need to choose one LC_NUMERIC source for the shared version, and I should check that both tests' assertions hold with it. The profile test asserts `snprintf("%.1f", 0.5)` yields "0,5", so the decimal point is what both depend on.

In this file, `<fstream>` is used only by the helper, so its include goes and the support header comes in. `<cstdlib>` probably stays, since the rand tests use `RAND_MAX`. The same pass can fold in the other shared helpers, such as fresh test folders, log redirection and log-line reading. Both locale tests should keep passing unchanged, whether an installed locale exists or the localedef route is taken.